The batch creep command writes only the creep report. Users cannot get the history of the column tip over the computed dates without the desktop program. A `--tip-history <path>` option is wanted that also saves this history as a CSV file, so runs can be scripted.

Today `kCreepOptions` lists the accepted options, and `RunCreepCommand` returns whatever `ReportSaved` gives for the creep report. To record the tip history, I add "--tip-history" to that list. `ReadInputs` sets `inputs.RecordTipHistory` when the option is present. After the report is saved, the command writes `grid.TipHistory` through `TipHistoryCsvLines` and `SaveCsvFile`, and that save is checked with `ReportSaved` as well. The exit status keeps a failed report first: if the report fails, that status is returned; otherwise the history's status is. I also take `ParseStep` out of the anonymous namespace and declare it in the header, so that tests can probably reach it directly.

Tests should check four things. A run without the option writes no CSV and exits as before. A run with the option writes the file. An unwritable history path gives the refusal status while the report is still saved. `ParseStep` rejects letters, empty text and steps that are not offered.